A game record holds each move as seven parallel arrays (記録_移動元X, 記録_移動先Y, 記録_成駒 and so on), and every place that reads or writes a record copies those seven fields one by one. The record should store whole moves instead, so that moves can be copied and compared as single values.

Today 棋譜記録 keeps one array per field, and a parsed move is a separate seven-field value, 棋譜手. Every bridge between the two spells out all seven assignments: the file loader in File1_Click, 対局を戻す, the blank-line case in 棋譜照合, and 記録の手, which rebuilds a move from the arrays. This recovery test does the same to build its expected log. Each such copy is a chance to drop or swap a field. I am making the record hold one array of moves, 手, indexed from 1 like the old arrays, and using that move type everywhere 棋譜手 appears. 記録の手 then has no job left, and 記録の手々 becomes a slice of 手 from index 1 through 記録終端.

棋譜行解析 currently brace-initialises the seven values by position. With the shared move type I assign the fields by name instead, so the result does not depend on member order.

The test's expectation now copies each game move into log.手[i + 1], keeping the 1-based indexing. It should still pin down that the recovered record file's text equals 棋譜テキスト of the log and that reading it back returns the same moves. Any other code that still uses the old field arrays needs a look.